When compacting a database that has a damaged row in an early table, the first pass, which does not record losses, keeps copying every remaining table even though it is already certain to fail and be thrown away. Only then does the recording pass begin and copy everything again. That wastes time on large files, and progress callers see each later table reported as starting twice. The run should give up on the non-recording pass as soon as it hits its first loss, so that every table after the damaged one is reported as starting only once.

In `Compaction::Run` the loop over `tables_` calls `CopyTable` for every table without checking anything. After the loop it calls `db_.file().CheckUnchanged()`, and then, if `record_` is false and `losses_` is not empty, it returns `std::nullopt` so that the builder removes the file and the caller can retry with recording on. So once a loss is known, the non-recording pass still copies every later table, and each of those tables raises progress reports. That work is wasted, and the doubled reports make progress look like it restarts.

The fix is to run the same check, `!record_ && !losses_.empty()`, at the top of each loop iteration and return `std::nullopt` there. I am leaving the check after the loop in place. It still handles a loss in the last table, and a loss that only surfaces through `CheckUnchanged`. One catch is that an early return skips `CheckUnchanged`. That seems fine, because the result is discarded anyway and the recording pass will run the check itself. I considered having `CopyTable` signal failure directly, but checking `losses_` in the loop keeps the change inside `Run`. It also leaves `CopyTable` free to finish the table it is on, so losses within that table are still gathered as before.

For the test, I first compact the sample source with a progress callback and pick the first non-`MSys` table that has pages and comes before some other table. Then I find a page holding one of its rows through `ScanRows` and `row.listed_at.page`, and corrupt the first row-table slot on that page so that it points past the page's end. To locate the slot I use `page_size` and `data_row_table_offset` from the database's constants. Running the compaction on the damaged copy, I count progress reports where `pages_done` is 0 and `table_done` is false. The damaged table should start twice, once without recording and once with. The last table should start once, and `rows_dropped` should be above zero. This needs `jet/read/database.h` to be included so the test can open the source.

An assumption to verify is that table order and the starting report are deterministic across passes, and that the corrupted slot really leads to a recorded loss rather than some other failure.